The communications module checks the host's network adapters every 500 ms to notice address changes. Each check queries the system for every adapter, and that costs a noticeable share of a playing program's time, roughly a twentieth of it. A MAC address swapped under an unchanged IP can also go unseen for up to two seconds. Where the operating system can report adapter and address changes on its own, the module should react to those reports rather than poll. It should see a new MAC at once and keep polling only on systems that cannot report changes.

Today the module starts a QTimer with TickIntervalMs that calls MonitorTick every 500 ms. Each call asks the system for all its adapters. GetLocalMACAddr caches the MAC in FMacAddr and asks again only after an address change or when FMacAge passes MacMaxAgeMs. That is a cost paid constantly for changes that almost never happen. The HostNetwork abstraction has no way to say "tell me when something changes", so I'll add a virtual WatchChanges taking a callback. Its default returns false, so fake hosts and other platforms keep the timer. VexloComms uses the watch when it is available and falls back to the timer otherwise. On each report it invalidates FMacAge and runs MonitorTick. The MAC age limit then applies only when nothing is watched.

For SystemHostNetwork on Linux, the clean source is the kernel's routing netlink. I'll open a non-blocking, close-on-exec NETLINK_ROUTE socket and bind it to RTMGRP_LINK and RTMGRP_IPV4_IFADDR, which cover links coming, going or changing flags and hardware address, plus IPv4 addresses added or removed. A QSocketNotifier on the fd delivers readiness in the owning thread's event loop. I don't parse the messages: the caller re-queries anyway. The handler drains with recv in a bounded loop of 64 attempts. It continues past EINTR and ENOBUFS, since an overrun still means something changed, and stops on any other error such as EAGAIN. A single callback follows each drain. Whatever is left over wakes the notifier again. Socket or bind failure returns false so the caller polls. StopWatching destroys the notifier before closing the fd. It runs at the start of WatchChanges and in the destructor, so a second call replaces the first watch cleanly.

The tests run against a veth named pfa. They should add and delete a spare IPv4 address and change the MTU. Each step must produce at least one report, and AddressList must show or lose the address. A second test changes the link's MAC and checks that GetLocalMACAddr returns the new value without waiting for the age limit.